Auto Teach writes its stage captions and notes as hard-coded English strings: "Begin: 3", ":Rev 1 to 5", ":Rev End", ":Begin …", ":Level Add", ":Congratulations!", "Great Job!" and the like. Because these strings are baked in, the stage messages cannot follow the program's translations the way other on-screen words are meant to. I want every caption and note that Auto Teach shows to be made of translatable phrases plus the numbers and range names it inserts. English output must stay exactly as it is today, so existing behaviour and tests still read the same.

Right now each Auto Teach step assigns a std::string to t.out.stageCaption or t.out.stageNote. Examples are "Begin: " plus the number in beginNextWhenNoneLeft and advanceAndRetire, "Remove: " plus n, ":Rev 1 to " plus k in reviewCycle, ":Begin " plus a range name in advanceRanges, ":Level " plus the operation's shortName in nextLevel, and the congratulations pair in AutoTeachStep. Since the text is assembled as English in this file, there is no point where a translation can step in.

The output fields are becoming Caption values, and the tests already compare with Caption(Phrase::GetReady) and call English(...) to render them. So the natural fix is to build each message as a Caption from a Phrase, with the literal punctuation and the numbers streamed in around it. The leading ":" is not a word. It seems to be a marker the display reads, so I keep it as a literal Caption(":") and follow it with the phrase. That way a translation only replaces the word and never the marker. The number and range-name suffixes remain literal strings attached with <<, because they are data and not language.

For the level line, OperationOf(...).shortName used to be a string_view. It is now a Phrase in the operation table, and row 0 maps to Phrase::NoneTicked. I will use an OperationShortName helper that returns the operation's names as something streamable, presumably empty for a code that is not an operation, rather than reading the table field myself. The comment in nextLevel says the step only runs for operations 2..6, so the empty case should not appear there. Even so, the helper is the safer entry point.

I need to be exact about how each English message splits into a phrase and the text around it. "Begin: 3" becomes BeginLabel followed by " 3", so BeginLabel has to render as "Begin:" with the colon inside the phrase. RemoveLabel works the same way. For ":Rev 1 to 5" I take the literal ":", then ReviewTo, which must read "Rev 1 to", then " 5". ":Rev End" becomes ":" plus ReviewEnd. ":Begin Range" is ":" plus Begin, a separate phrase without the colon, then a space and the range name.

In advanceRanges the old code used emplace(1, ' ') to get around a GCC 12 -Wrestrict false warning. That was tied to std::string assignment, so assigning Caption(" ") makes the workaround and its comment unnecessary. In nextLevel I clear the note with an empty Caption(). Some things still need a look: the Phrase enumerators have to exist with the right English text, Caption must support operator<< for a Phrase, a std::string and the result of OperationShortName, and any other code that reads stageCaption as a string will need to call English().

For tests, the Teaching fixture's step() now renders with English, and the climb-to-the-end test compares English(stageCaption) with the expected list and stageNote with Caption(Phrase::GreatJob). These should show the exact English strings unchanged, including the spacing and colons. A stepwise test should cover a begin, a removal, a review start and end, a range begin and a level change, so that any mistake in splitting a phrase would show up in the rendered text.